When the read-ahead window in the file wrapper is refilled, the bytes that the old window already holds at the new window's start are read again from the underlying file. That repeats I/O for every overlapping refill. Refills should reuse those bytes and read only what is missing.

Right now, a read that misses the window computes a new start (offset minus back, floored at zero) and a want size capped by knownSize. It doubles nextWindow up to kWindow, sets winSize to zero, and reads the full want bytes at start into f->window. When the reader moves forward a little past the end of the window, the new start often falls inside the old window. In that case the front of the new window duplicates bytes already in the buffer, and we still pay to read them again from f->real.

Before winSize is cleared, I check whether start lies in the range from winOffset up to but not including winOffset plus winSize. If it does, I memmove the overlapping tail to the front of the buffer. The count is capped at want, and it has to be memmove because the regions can overlap. Then I read only want minus kept bytes at start plus kept. I chose moving over reallocating or a ring buffer because it keeps the window contiguous, and the rest of xRead probably depends on that.

Edge cases: there is no overlap when start falls before winOffset, for example when a backward jump happens. Kept can equal want, which leaves a zero-length real read. That case still needs a look at how the underlying xRead handles an amount of zero, and it may be better to skip the call then. The error path also needs a look, since f->window now holds moved bytes but winSize stays zero. Tests should cover a sequential scan whose refills overlap the old window and check the buffered bytes and the returned page against the file. They should also cover a refill near the end of the file, where want is cut by knownSize.